The application has no way to open a preferences sheet. Users need an Edit menu command that shows the preferences, lets them change and apply settings, and is greyed out when no sheet is available. Documents should also open when files are dropped on the main window.

The main-frame channel no longer queues a lambda per message through Qt. It now keeps its own locked queue and a Drain() that delivers the pending items. So DestroyDocument cannot flush by calling sendPostedEvents for MetaCall events on the channel any more. Those events are now only wake-ups, and the messages themselves sit in the channel's queue. Calling channel_->Drain() handles any message a dying document posted before frame_->UpdateCommandUI() runs. A wake-up that is still queued only finds the queue empty.

For preferences, the app holds an injected std::function sheet, which keeps the app free of any dialog type and lets tests install a stub. OnPreferences returns early if no sheet is installed. Otherwise it copies *prefs_ into *lastApplied_ so the sheet compares against a fresh baseline, then runs the sheet. The sheet itself calls ApplyPreferences. A test should check three things: the action is disabled without a sheet, the sheet runs once, and LastApplied reflects what was applied.